The work meter's promise that a stopped call overruns its budget "not by much" does not hold. A single charge can be very large: a whole reading with all its errors and suggestions, or an entry plus every step inside it. Some work is never charged at all, such as a suffix chain that fails at its end. A word with many long suggestions, or a lexicon full of homographs, can therefore run well past its budget. A stopped call should use at most its budget plus one small, predictable step. The remaining work, including failed readings and sub-parse readings, should be charged too.

Today the meter prices a reading in one piece. The static `ReadingCost` sums `kReading`, the POS, word, key, analysis and native strings, and every error and suggestion text through `TextsCost`. The caller then probably charges that total at once. `Charge` adds to `used_` before it looks at the budget, and it does not check whether the meter has already stopped. So one reading with many suggestions can push far past the limit, and later charges keep adding. The overrun is bounded only by the largest thing anyone prices in one go, and that grows with the suggestion count.

I will charge step by step instead. `Charge` will return at once when stopped. `ChargeReading` will charge the bookkeeping with POS, word and key, then the analysis, then the native text, then each error and each suggestion as its own text. It stops at the first refusal, so the excess is at most one of those pieces. `ChargeTexts` does the per-text part, and `ChargeWeighed` covers a sub-parse reading held as string views, charging what its full record would cost.

For repeated uniform steps, `ChargeEach` avoids looping. It computes how many steps still fit, `(budget_ - used_) / units`. If `count` exceeds that, it charges one step more than fits, so the stop falls exactly where a loop would put it. This relies on `used_ <= budget_` while running, and on a zero budget meaning unlimited. It refuses when already stopped, and it returns true for zero count or zero units. I drop capping a lump-sum total, because the bound has to be per charge and able to be stated, which the header will then express as the largest single charge.

The parse code also has to change: it should charge per entry by its suffixes and per failed reading. Tests should check several things. A stopped call's used work stays within budget plus that largest charge. `ChargeEach` stops on the first step past the budget. A stopped meter adds nothing. Repeated runs give identical results.